Today the Swap exchange writes its table offsets into whatever DLLs sit in the game folder, even when they belong to a different version than the tables describe. It also writes when a skill the tables cannot give safely is picked. Either case can corrupt the game files. Such an exchange should be refused before anything is loaded or written, and every ticked aspect should show why.

Right now Exchange fills patcher.changeable for the game and client DLLs from ChangeableRanges and then goes straight on to loading the held images and writing. Nothing compares the DLLs on disk with the fingerprints versionList declares for the chosen version. Nothing asks whether the selected skills are ones the tables can exchange. I put the check after changeable is filled, because the guard probably needs those ranges to fingerprint only the untouched bytes. It goes before HeldImage so a refusal costs no load and no save. The refusal text comes back as newline-separated reasons. The outcome line is a single line, so I trim trailing newlines and join the rest with "; ". Then RefuseRest marks every aspect kRefused, and the function returns false.

Putting the check inside the save path instead would be too late for a DLL that has already been touched. The dry run in swap has to fill changeable and call the same refusal, so it refuses what the real exchange refuses. The header comment needs to describe this. Tests should cover three cases. Mismatched fingerprints leave both files byte-identical and produce one joined reason on every aspect line. A multi-line reason comes out with "; " separators and no trailing separator. A matching version still exchanges as before.